A lookup combo can today only edit a key field of its data source's current row. Sometimes there is no such field, and the combo should act as a navigator over the list's dataset. Made with an empty field name, it should show the list's current row and follow it as the row moves. Choosing an entry should move the list to that row and report a change, leaving every other dataset untouched. The combo should be enabled whenever it has a list.

Right now `refresh` always selects `rowOf(m_link.value())` and takes its enabled state from `m_link.canModify()`. `choose` writes `key()` through `m_link`. With an empty field name the link has nothing to read or write, so the combo can neither show nor change anything useful. It also refreshes only on rows inserted or removed and on data changes, not when the list's cursor moves. I will treat an empty `m_link.fieldName()` as the mode switch, through a small `movesList()` helper, instead of adding a constructor flag. The header comment and the test already describe it that way. In that mode `refresh` selects `m_listModel->currentRow()` and enables the combo when the model has a dataset. `choose` calls `m_listModel->setCurrentRow(currentIndex())` and emits `changed` only when that succeeds.

To follow navigation I connect to `DataSetModel::currentRowChanged`, refreshing only in this mode so field-bound combos behave as before. The `m_showing` rollback keeps a refresh from feeding back into `choose`. The test should pin down several things: disabled with no list; showing the located row; following `Last()`; moving the list on activation; `key()` giving the new row's key; a single `changed`; and the bound dataset's JOB value staying as it was.